Two app-window tests demand a pixel-exact match between two pictures of the same view state. One checks that resetting the view after drags, wheel and slider changes restores the starting picture. The other checks that a window resized back to its original size redraws the same picture. These fail spuriously once the brick atlas has grown in between, because a pixel or two can differ by a level. The tests should accept that rounding noise and still catch a genuinely stale or wrong picture.

Right now both tests call imagemetrics::changedPixels and expect exactly 0. That holds only while bricks stay at the same texture coordinates. After the atlas grows during the drags or resizes, a brick's samples come from other coordinates, and interpolation rounds slightly differently. A handful of pixels then shift by one level even though the view state is identical. A picture left over from another state, such as the pre-reset drag or the stretched window, differs in thousands of pixels. So the real gap between a correct and a wrong result is large, and an exact-zero test confuses noise with failure.

I'll add a small helper, samePicture, returning testing::AssertionResult. It requires equal sizes and fewer than one changed pixel per thousand, checked as changed * 1000 < width * height. On failure it reports the changed count, which keeps the failure message as informative as the old EXPECT_EQ. I prefer a per-mille ratio to an absolute count because the resize test works at several window sizes. I prefer it to relaxing the per-pixel colour tolerance because a stale picture shows up as many changed pixels, not as slightly different ones. The size check matters, since changedPixels on mismatched sizes shouldn't count as a pass. The helper goes near kDriftWindowSize at the top, and both assertions switch to EXPECT_TRUE(samePicture(...)).